When a compressed MusicXML (.mxl) score is exported back to .mxl, the archive comes out different from the one that was read. This happens even when nothing in the score changed. The root entry is rebuilt from scratch, which loses its method, flags and extra fields, and the archive comment is dropped. Exporting should keep the original archive when the score is unchanged. When the score did change, only the score's entry should be rewritten, and everything else should stay as it was read.

Today `ExportMusicXml` calls `PatchedText`. It builds the patched text and, for a non-UTF-8 file, re-encodes it. For compressed-to-compressed output it then replaces the root entry with `PackZipEntry(root.name, text, root.time, root.date)` and calls `WriteZip(archive)`. Only the name and the times survive. The entry is always deflated anew, its extra fields and flags go, and no comment is passed, so the archive comment is lost. The result is that an untouched .mxl cannot round-trip byte for byte.

I will drop `PatchedText` and call `AppendPatchedText` directly, so I hold the UTF-8 text before any encoding. I compare it with `origin.text`, which is also UTF-8. When they match and both sides are compressed, I return `origin.archiveBytes` unchanged. That is simpler and more exact than trying to rebuild an identical archive. Otherwise I encode to `origin.encoding` and, for the compressed case, use `RepackZipEntry`, which keeps the entry's method, times, flags and extra fields. I pass `origin.archiveComment` to `WriteZip`. All of this needs the zip reader to keep headers, descriptors and the comment, and the reader to fill `archiveBytes`. Those pieces still need a look to confirm they are in place. Tests should check three things: an unchanged .mxl export equals the input bytes; an edited .mxl keeps its other entries and its comment; and stored entries stay stored.